When an AP configuration session is stopped or destroyed, its session keys (TLS and ECDH) and the user's router and home Wi-Fi passwords are only released, not cleared, so the bytes linger in freed memory. They should be overwritten when the run ends.

Right now the QKApContect destructor only cancels pending main-loop requests and removes its notification observers. stopBindDeviceToWifiWithCompletion calls releaseAll and clears callbacks. Nothing overwrites tlsSessionKey_, ecdhSessionKey_, iConfigModel_.routerPwd or the "homePwd" entry in configInfoDic_, so their contents stay in memory until it happens to be reused. The BLE connect classes and QKEllipticCurveSecret are getting the same treatment with crypto::wipe, so I'll use that helper here too. I'll add one private helper, called from both the destructor and the stop path, so the two can't drift apart.

The dictionary entry is the awkward case. Erasing "homePwd" alone frees the string without clearing it. So I look up the Value, and only if it holds text do I wipe that text in place, then erase the key. The Value belongs to the dictionary, so a const_cast on text() is acceptable, and I'll note why in a comment. I have no direct way to check the actual dictionary backing store. Wiping twice has to be harmless, since stop and then destruction will both run it.

A test in the style of the BLE one should hold pointers to the key buffers, call stop, and expect zeroed bytes and an absent password entry.